Filling a chart series point by point with AddXY is slow on long series. Each point appears to go through every add rule and ask the chart for a repaint, even though the chart cannot draw again before its next paint. Appending many plain points, with no label, no colour and no one listening, should cost little and ask for one paint per paint cycle. Every other change, such as a labelled add or a title change, must still ask each time. Screen readers must still hear about each appended point, even when the chart is off screen and never painted.

Today AddXY is a single virtual method with a defaulted label and colour. Every call takes the same road, and by my reading that road ends in Invalidate on the parent chart. For a series filled point by point, that means one pass over the OnBeforeAdd and OnAfterAdd hooks, the dependents and the value lists per point, and one repaint request per point. Between two paints, all but the first of those requests change nothing.

I am splitting AddXY in two. The overload that takes a label handles the colour too. If the label is empty and the colour is clAutoColor or clDefaultPointColor, it hands off to the plain two-argument form. The plain form sets the pending values and then checks whether the point can be appended cheaply: no OnBeforeAdd, no OnAfterAdd, no dependents, exactly two value lists, and an x that AppendsAtEnd accepts. If so, it appends to both lists directly and returns the old count as the index. Anything else goes to one out-of-line routine that applies every rule to the pending values. I mark that routine noinline so the common path stays small in the header.

The repaint side has to follow. I could throttle inside the series, but only the chart knows when it has drawn. So the chart interface gets a repaintPending_ flag and a RepaintPending query. The panel's Invalidate sets the flag when RepaintEnabled is true, and a RequestAnswered call clears it. The fast path calls a new RepaintUnlessPending, which skips Invalidate while a request is still outstanding. Only that path uses it. The slow path, Add with a label, SetTitle and the rest keep calling Invalidate every time.

The edge cases need care. A chart that is hidden is never painted, so if only drawing cleared the flag, the first appended point would leave it set for good. Later points would then bring no news to accessibility clients. The chart therefore has to call RequestAnswered both when it draws and when it reports changes to screen readers, and I need to check that both places do. Making AddXY non-virtual also means any subclass that overrides it stops being called, so I have to look for overrides and move their logic elsewhere. The trailing default on the label parameter goes away, because the two-argument form now covers that call. Callers that pass clDefaultPointColor with no label also take the cheap road, which should be equivalent, but it is worth confirming.

I must also be sure that AppendsAtEnd rejects anything that needs sorting or insertion, so that appending by hand never breaks the list order. And the fast path must skip OnBeforeAdd only when it is actually unset.

For tests, the drawing test should use a buffered canvas and draw once. Fifty AddXY calls should then raise the paint count by exactly one and leave the canvas stale. A labelled Add and a SetTitle should each still add one. After another draw, the next AddXY should ask again and mark the canvas stale, and the one after it should not. The accessibility test should keep an undrawn chart, add one point, let the event loop turn, then add two more. It should expect ObjectCreated events named for both new values.